The rules of play are spread between the physics engine and the server. The physics step decides which of several simultaneous kicks goes off, and it also calls goals and puts robots back inside the walls. Afterwards the server has to remember to tell the referee who touched the ball. The rulings should come from one place, so that the server and the tests run a step of play the same way. The referee should also be built from the scenario alone. A tie between kicks must not favour a colour.

Today SimServer's step() calls mPhysics.step(mBodies, mBall, mEvents) and then mReferee.ballTouched(mEvents.lastToucher) as a separate call. The server also builds its Referee from the rules, the time step and a teams list, which the local helper teamsOf pulls out of the robots. The own-goal test repeats that same extraction and the same pair of calls. Every caller has to wire these up correctly, and the kick tie-break and the put-back logic sit inside the engine, away from the referee.

I'll have the referee take the whole Scenario, so teamsOf goes away. One playStep call will wrap the world's step: it picks the kicker, has the world move the bodies, puts back squeezed robots, and records the last touch. Because the last touch is recorded inside playStep, the explicit ballTouched call after the step has to go, or the touch could be counted twice. Scoring stays outside, since scored() is still called on events.goal, along with placeForKickoff. The kick and put-back counters read from mEvents after playStep should still be filled the same way, which is worth a look.

The engine type becomes World, so the tests change to match. Tests should pin down three things: a near-tie between kicks is drawn from the seed, with either robot winning a fair share; any real lead wins whatever the request order; and an empty request list gives -1. The own-goal tests should still pass through playStep.